The configured-language lookup (config.ini [GENERAL] `language`, falling back to "en") lives in the documents module, and several other parts of the suite read the same key inline with their own copies of the section, key and default. Every module should read the language from the shared common configuration code, so the rule has one owner.

Right now the startup test calls document::configuredLanguage() from documents/document/program.h. Elsewhere the wizard's FormShow, the options form's showlanguage and startup each build an IniFile on configFileName and read "GENERAL"/"language"/"en" themselves. I'm moving the function into common/inifile, next to createDefaultConfig, with a storeLanguage counterpart. The section, key and default become file-local constants shared by all three, so the default config and the reader can't drift apart. The inline reads become calls to vtl::configuredLanguage(). Keeping it in the documents module would force modules unrelated to documents to depend on it. The new shared module runner also needs the language before it builds any window, so the function belongs in common.

In this test file only the include and the namespace change. The test already pins the behaviour. With no config.ini, or one without a [general] section, the result is "en". A lowercase [general] with LANGUAGE=bg gives "bg", so the lookup has to keep matching section and key regardless of case, as it does now. The old document version and its header probably need a look so callers elsewhere get switched over too.